When the test report server cannot start, conductor_host gives a caller little to go on. It seems to keep waiting until the start wait gives up, then prints an error that does not say why the server died or where its report log is. Bad command lines do not get one clear exit status, and `--mode` accepts any word. `--help` does not explain the contract: the `PORT … PID …` line, that closing standard input stops the server, and the exit codes.

Wanted: a prompt failure with the cause and the report log path, exit 0/1/2 for stop/no start/usage error, and help that documents all of this.

Today conductor_host parses with `CLI11_PARSE`, so a usage error takes CLI11's own exit path, with its own message and status, and `--mode` takes any string. It then builds a `relvo::Conductor`, sets the mode and calls `start_server`, which waits by reading the port and pausing between reads. Nothing in that wait asks whether the server child is still alive. If the child dies on a bad log directory or a refused bind, the host probably keeps polling for a port that will never appear until the wait runs out. The `RelvoError` it finally prints gives the message and fault number, but neither the cause the server logged nor where the log is.

The Conductor already lets a caller replace the read and the pause through `StartHooks`, so I can change the wait without touching its loop. The read hook checks whether the child has ended and, if so, throws a small `ServerEnded` value carrying "exit status N" or "signal N". Otherwise it returns `conductor.port()`. The pause hook sleeps in 10 ms steps for up to one second, and stops early once a port appears or the child ends. The next read then reports the end.

To check the child I use `waitid` with `WNOHANG | WNOWAIT` on the pid from `server_process()`. A plain `waitpid` would reap the child and take it away from the Conductor, which still has to reap its own process in `terminate_server` and its destructor. `WNOWAIT` only looks. A zero `si_pid` or a failing call counts as "still running". `CLD_EXITED` gives the exit status, and every other code is reported as a signal. Throwing from the hook assumes `start_server` lets an exception that is not a `RelvoError` pass through and leaves the child for the Conductor's destructor to reap. I still need to confirm that in the Conductor.

For the cause, I read the report log, which is the log directory joined with the file name. I take the text after `" - ERROR - "` on the last line that contains it. The last error is most likely the fatal one. If there is no such line, the message says so instead of printing nothing. The `RelvoError` path also gains the report log path, so both start failures point at the same file. The generic `std::exception` path is left as it is.

On the command line, I catch `CallForHelp` and print the help with exit 0. Any other `ParseError` gets one "conductor_host: reason" line, then the usage, a pointer to `--help`, and status 2. `--mode` gains `IsMember({"strict","lenient"})`, and the options get type names so the help reads DIR, NAME, HOST, MODE. A footer states the whole contract, including the trap that `</dev/null` stops the server right after the port line. The header comment lists the three exit statuses. The demo programs move the same way: `runvex_mock` gets its own usage error with status 2, `run_steps` takes a usage string, and `own_id` throws `LXClientUsageError` instead of exiting from inside CLI11.

A test should cover these cases:
- A bad `--mode` and a missing `--logsdir` both exit 2, with the reason and the usage on stderr.
- `--help` exits 0 and shows the contract.
- A server that cannot start, for example because the logs directory cannot be created, makes conductor_host exit 1 well before the old wait would have run out, with the logged cause and the report log path on stderr.
- The normal path still prints one `PORT <port> PID <pid>` line and exits 0 when stdin closes or on SIGTERM, with no leftover child.